The help-desk ticket request takes its endpoint and Authorization header from the process-wide current configuration, so it can't be built against a particular configuration. The caller should supply which configuration to use, matching how the service requests are being built.

Right now SupportURLRouter::url() builds its QUrl from Config::current().helpDeskTicketURL. asURLRequest() reads Config::current().helpDeskAuthorization for the Authorization header and then sets the JSON content type. That hidden global is the problem. URLRouter and UpdatingService are moving to take a const Config & explicitly, and the URLRouter test no longer calls Config::setCurrent. Leaving the support router on the global would keep one odd path that silently depends on whatever was installed last.

So url and asURLRequest each take a const Config &. asURLRequest passes the same config through to url, so the endpoint and the header can't come from two different configurations. A forward declaration of Config in the header is enough, since only a reference appears there. The method, document and httpBody members don't touch configuration, so they stay as they are. Every caller of asURLRequest has to pass its config now, and I still need to find and update those call sites. A test should build a Config with a known ticket URL and authorization and check both on the resulting request, along with the application/json content type, without setting any current configuration.